The BLAST searches write their query and report files straight into the BLAST folder, which on a cluster may be shared with other users. Another user's file or link can already sit under one of those names, and the query file is then written through it. Each run's search files should instead live where only that user can reach them. Nothing there should be written through a link. The files should be cleared away when the run is done. If no such place can be made, the search should say why instead of failing silently.

Today `Run` builds a stem from `runTag_` and `jobNumber` and puts `.in` and `.out` files directly under `call_.directory`. It unlinks whatever lies under the report's name, then writes the query with `WriteFileBytes`, which opens whatever is already at that path. The run tag keeps runs apart from each other, but it does nothing about someone else choosing the same names first.

I can't fix this by choosing the file flags alone. blastall writes the report, and I don't control how it opens the file. So I want a folder of the object's own, made with `mkdtemp` inside the BLAST folder. That gives an unforeseeable name that only this user may enter. I make it lazily at the first search, behind a mutex, because searches probably run concurrently. I keep it relative, with a final slash, so it slots into the stem.

For the query I use `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600 after unlinking the name, so the file is always made new. If `mkdtemp` fails, the reason goes into `outcome.missingReason` with the BLAST folder's full path, and `Run` returns without a report.

The destructor removes the folder with `remove_all`. I delete copying, so that two owners never remove the same folder. A public `RemoveFolder` lets callers clear it early. It must only run when no search is alive, and the next search makes a fresh folder.

Tests should pin down several things:
- the folder's mode is 0700 and the query's is 0600;
- a link planted under the query's name is not followed;
- the folder is gone after destruction;
- an unwritable BLAST folder yields the stated reason.